Creating a Python graph store can fail halfway. The object is allocated first and its graph is built afterwards, so if building the graph fails, a partly constructed object is left behind. Graph marking and id checks also report errors through an optional that is truthy on failure, which is easy to misread. Store creation should be all-or-nothing, and these operations should report errors the same way the other graph operations do.

At the moment `store_new` allocates the Python object and then placement-constructs `SharedGraph()` inside it. That default constructor builds a fresh `Graph`, and building it may allocate and throw after the object already exists. I want to build the `Graph` first and hand it to `wrap_store`. For that to hold up, `SharedGraph`'s constructor has to drop its default argument, take `Graph&&`, and be noexcept. A static_assert on nothrow move construction backs this up, and so does one in `wrap_store`. With the default gone, `SharedGraph s;` no longer compiles. Each such call site, including the tests here, has to become `SharedGraph s{Graph()}`. I could keep the default argument and only mark the constructor noexcept, but that would hide a throwing `Graph()` inside a noexcept call. Making the caller pass the graph explicitly is clearer.

While I'm at it, `mark_output` and `first_bad_id` return `std::optional<BadNodeId>`, where "engaged" means failure. The blob decoder reads `if (graph.mark_output(...))` as the error case, and that is backwards from how `Result` reads everywhere else. I'll switch both to `Result<void, BadNodeId>` and rename `first_bad_id` to `check_ids`. The callers in `intern`, `intern_record`, `arena_holding` and the decoder then need their conditions inverted. The tests change to `.ok()` and `.error()`. The tests should pin down two things: marking an out-of-range id still yields that `BadNodeId`, and a graph handed over with its marks keeps those marks.